On Windows, the cleanup that runs when templates are listed deletes pictures that templates still use. A template definition may name "LOGO.PNG" while the stored file is "logo.png". Windows opens a file under any case of its name, so the template shows that picture, yet the cleanup compares names by exact case, treats the picture as unreferenced and deletes it. The cleanup should match a reference to a stored picture in the same way the file system matches names: ignoring case on Windows and keeping exact case elsewhere. The tests should hold on both kinds of system.

Right now cleanupTemplatesOrphans collects the image names that template JSON files refer to, plus the pictures claimed by other processes. It then walks the top-level files and keeps any file whose exact name is in either set. On Linux that is correct, because "img_1.jpg" and "img_1.JPG" are different files. On Windows they are one file, so a reference in a different case still points at the picture, and deleting it breaks the template. The existing test even says "references are case-sensitive" and expects img_1.jpg to be deleted next to img_1.JPG. On Windows that test cannot work, because the two writes land in the same file.

I'll put the rule in one place, a helper that case-folds a name on Windows and returns it unchanged elsewhere. I'll apply it to the reference set, to the claimed set and to each listed name before the lookups. Case-folding the sets avoids a case-insensitive search for every file, and the behaviour on other systems stays exactly as it is. The stored record and the `gone` set keep the real names, so only the comparison changes. The extension check, `isImageFileName`, already accepts ".PNG" and is untouched.

For the tests I need a `namesIgnoreCase` constant in the shared test support. The existing cleanup test should only add the lowercase img_1.jpg, and expect it deleted, where names are case-sensitive. A separate test should pin the new rule: a definition naming "LOGO.PNG" next to a stored "logo.png" keeps the file exactly when names ignore case. The deletion messages now print QString names, so they need toStdString. The other Windows test adjustments, such as CRLF output, skipped links and colons in names, are probably separate but belong to the same effort to get the suite running on Windows.